The screenshot tour for the setup guide has two gaps. It never photographs the data page with a single channel ticked. In that state one value bar gets the page's whole width, and its caption, scale, bar and number should stay together as one centred block. The tour also never shows the connect dialog while a unit is connected and a mistyped address brings up the notification bar over the dialog page. I want both views captured reliably. Each data stop should also show only what it read itself, not a graph or bars left over from an earlier stop.

Today `dataPage` builds a stop that switches to the data page, sets a 300 interval and starts a timed run. Once the data is ready and the ethernet handler is not waiting, it queues `runDataStep(step, 0x7F)`, so every stop reads all seven channels. To get a one-channel picture, I give `dataPage` a `channels` mask (bit n = channel n). It defaults to 0x7F so the existing raw and Skw stops behave as before. The mask is captured by the check lambda and passed through to `runDataStep`. A separate stop type for one channel would duplicate the whole run-and-wait logic for no gain.

There is a subtle problem with stacking data stops. The check lambda waits on `wdgStack` showing the graph or the bars. When the Skw stop runs right after the raw stop, the stack may already show the previous result, and the new stop could pass before its own read finishes. So the setup lambda resets `wdgStack` to `wdgEmptyPage` before starting the run, and only this stop's read can bring the graph or bars back. The new "setup-data-skw-one" stop then follows the Skw stop with mask 0x01. The value bar test in the other file should pin down the layout: a lone wide bar keeps its caption centred and the bar within the scale text plus bar width of it.

The connected-dialog stop types a bad address to raise the notification bar over the dialog page. In cleanup it confirms the bar and closes the dialog. By its own comment it leaves the tool disconnected, so it goes last in `tourStops()`. Otherwise later stops that need the unit would fail. Whether it ends up disconnected probably depends on the dialog's behaviour and still needs a look.